Writing a chunk of float32 cells into a Float32 GeoTIFF currently forces every cell to be converted into a temporary array of doubles first, which doubles the memory for large chunks and spends time on a copy that changes nothing. When the raster is Float32 and the cells are already float32 with a no-data value that matches, the chunk should be written as it is, with no widening.

Right now WriteRasterChunk takes only const double*. It builds a chunk target without the CRS text, makes the chunk with CreateRasterForWindows and hands the cells to WriteRasterWindow. So the Python-side WriteChunk always goes through CellsOf, which produces a py::array_t<double>, even when the caller already holds a float32 array bound for a Float32 raster. That widening copy is the whole cost. Probably WriteRasterWindow already has a float overload, because the existing body would work unchanged on float cells. Rather than copying that body, I'll turn it into a template, WriteChunkOf, in the anonymous namespace and add a float overload of WriteRasterChunk next to the double one. Both are thin forwarders, and the header declares the new one.

The fast path in the binding should only fire when it cannot change what ends up in the file. That means the target type is kFloat32, the declared no-data equals DblNoData (with NaN matching NaN, so no renaming is needed), the input is a C-contiguous float32 array with ndim == 2, and DblNoData round-trips exactly through float. Otherwise it falls back to the double path, which still renames the declared no-data value. Building the chunk path has to happen before the branch so both paths share it. Tests should check that a float32 chunk placed into a Float32 raster gives the same cells as the double path, and that a non-representable no-data value or a rename case still takes the double path.